The firmware exchange still reports two things as finished display text. The held image goes through its own page-view interface as a ready-made "Версия: N" string, and an interrupted exchange gives its reason as a hard-coded Russian sentence. Both should reach the front end the way every other session report does, as plain data that the front end turns into text. The aim is one consistent path for these reports with no UI wording inside the session layer.

Today BootloaderSession holds a FirmwarePageView& alongside the link. holdImage, finish and interrupt call page_.showImage with a path and a built string ("Версия: " plus the number, or kNoVersion). DeviceSession privately implements FirmwarePageView just to forward that call to SessionObserver::firmwareImage, and TForm1 forwards it again to its firmware page. Meanwhile interrupt takes a std::string reason that callers compose in Russian, including the port name for a lost port. I considered keeping the view interface and only changing its payload to a version number. But the link already carries events to the observer, so a separate channel is redundant. I'll report an events::FirmwareImage carrying the path and the version, with an empty one meaning nothing is held. interrupt will take an events::FirmwareStop plus an optional port name, and FirmwareFailed will carry both.

That lets me drop FirmwarePageView, the page_ member, SessionObserver::firmwareImage, the forwarding in DeviceSession and TForm1, and the view half of the test rig's QuietView. TForm1 then handles FirmwareImage in event() and formats it with firmwareVersionText, including in firmwarePageReset. The port name should only go into FirmwareFailed when the reason is PortLost. The no-programming interrupt path must still clear the image. Tests should check that holdImage reports the path and version, that finish and interrupt report an empty image, and that a PortLost failure carries the port name.